Two problems with AppleDouble companions need fixing. First, when a Mac-made companion with the dates entry ahead of Finder info is rewritten, Finder info moves to the front. After that, only some of its extended attributes keep their correct name and value, depending on how each name's length pads. Second, a companion past a fixed size cap is rejected outright. So a file with a multi-gigabyte resource fork cannot have its Finder info read or changed at all. Every attribute should survive the move. Large forks should be measured and left on disk, not refused, so that the small entries beside them stay usable.

When Finder info changes position, its ATTR block holds absolute offsets that have to move with it, and relocateAttrBlock handles that. It checks the magic, reads the attribute count, and walks the entry table. Each entry has a fixed 11 bytes (offset, length, flags, name length) followed by the name and its terminating zero. The walk advances with at = (at + fixed + nameLength + 3) & ~3. That rounds the position within the entry to a multiple of four, when what should be rounded is each attribute entry's own size. The table begins at kAttrHeaderOffset plus 36, which is probably not a multiple of four, so the first entry is read correctly and every later entry is looked for at the wrong place. Only the entries after the first go wrong, which is why a single-attribute test never caught it.

The fix is to step by the padded size of the entry: at += (11 + nameLength + 3) & ~3. I'm also naming byte 10 as kAttrNameLength and writing out the entry layout in a comment, so the stride rule sits next to its definition. The delta becomes int64_t rather than qsizetype, because with large forks in play offsets can be far apart. The range check in shiftOffset already keeps the result inside a u32.

The size cap is the second issue. parse rejects anything over kMaxCompanionSize, so a companion carrying a 3 GiB resource fork cannot be opened even though Finder info is 32 bytes at offset 50. Raising the cap would not help, since holding the whole file in memory is the real limitation. Instead I'll let a companion be parsed from its head together with the total file size. Entries past the bytes provided are recorded by offset and length without being loaded. An Entry then needs a length that it knows about even when it has no data, and set() has to clear that once real data replaces it. serialize cannot produce bytes for a companion with unloaded entries, so it should return empty. Writing goes through a layout of pieces instead, where an unloaded entry becomes a copy range taken from the old file. The ForkStore write path and the xattr command then have to write from that layout, and the xattr command has to refuse a fork too large to load, with a reason, while still handling Finder info. Those pieces probably need checking together, along with the cross-process writer tests written alongside them.

There are edge cases. The head can end partway through the descriptors, so the size of the header plus descriptors has to be computed from the first bytes alone. A fork length such as 0xC0000000 has its high bit set, which means the length arithmetic has to be done in 64 bits from start to finish. An ATTR block that looks malformed is still left as it is.

For tests, the first builds a companion with dates, then Finder info, then the fork, using three attributes. The names are of different lengths, one value contains zero bytes, and the block is placed after the dates. After serializing, Finder info has to be the first descriptor at 62. The ATTR total size has to equal the entry's new end. Each table entry has to yield its own name with a terminator, and a value read at the relocated offset. Reparsing has to keep the dates and the empty fork. The second test truncates a head to 82 bytes and gives it a 3 GiB fork length. It checks that the fork is unloaded and measured, that Finder info is loaded, and that serialize is empty. It also checks that the layout's third piece copies forkLength bytes from 82 and that the total size comes to 82 plus the fork. The malformed case "over size cap" goes away, since that rejection no longer exists.